The test that checks line breaks vanish from parsed text, even inside fields and separator markers, stands alone, so it never confirms that such parsing logs no errors. It is really another case of a table reading its separators from the head of each new text. It belongs with those cases and should be held to the same no-error expectation.

Today LineBreaksVanishEvenInsideFieldsAndMarkers builds its own JXParse and parses text with \r\n and \n scattered through the head, the split markers, the column names and a Cyrillic value. It then checks for one row with "Спартак" and "3". What it never checks is ErrorCount(), so a parse that logged an error on the way could still pass. ReadsHeaderAndRowsWithTheSeparatorsOfTheHead already parses several texts into one table, asserts that "separators are taken from each text anew", and ends with EXPECT_EQ(ErrorCount(), 0u). That is where this case belongs.

I will parse the line-break text into the same table after the "4:5" case. The final error check then covers it for free. Reusing the table also shows that a text whose head sets ':' and ';' replaces the earlier split markers and earlier rows, since RowCount() must drop to 1. I will keep the old test's intent as the assertion message, "line breaks vanish, even inside fields and markers", so a failure still names the behaviour. The input string and the expected values stay exactly as they are. The standalone test goes away so the check is not duplicated. The case has to come before the error-count check, or it would not be covered by it.